The scripted test harness cannot answer the file dialogs. Tests need to choose a path, type a save name, pick a format from the popup, or discard unsaved documents, all through the script queue. For that, the dialog's handler has to record which file dialog is open, so a scripted answer reaches the right one.

Today FxFileDialogHandler only declares the virtual OnFinish hooks, one per dialog kind (put, choose folder, choose volume, new folder and the rest). Nothing remembers which dialog is open. A scripted nav item offered to takers therefore has nothing to act on, and there is no way to tell whether a dialog is waiting for one. I am adding a single pointer to a forward-declared FxFileDialog, set by BeginDialog when the dialog shows and cleared by EndDialog. I keep one slot rather than a stack because a handler only ever has one pending dialog. The pointer must be cleared just before the OnFinish hook runs, so a hook that opens a follow-up dialog can call BeginDialog again without tripping over the old one.

BeginDialog and EndDialog need definitions. The nav dialog code has to call them, and the reset for testing probably has to drop any stale pending dialog. Tests should pin three things: IsFileDialogPending is true while the dialog is up, it turns false before the hook runs, and a hook that opens a new dialog leaves that new dialog pending.